Fields in the measurement lines that start with I or N (after optional spaces and a sign) pass the check silently today, yet they are parsed as infinity or NaN, whatever text follows. A typo such as "Nope" or "inf.5" therefore slips through without notice. The checker should warn about such fields, quote what was written, and say whether it reads as infinity or NaN.

Right now check_decimal_point trims leading spaces and returns early when the field is empty or has a '.'. It then strips a sign and returns again if the next character is one of I, i, N, n. So a non-finite field is never reported, and one containing a dot is not even looked at for that. I want that case to produce a warning instead. The dot early return must not apply to those fields, so I compute a not_finite flag first and only skip when the field is finite and has a point. Then, after building the trailing-trimmed `written` string, I report a warning for the non-finite case, naming the field through field_names with the reference index, and choosing "NaN" or "infinity" from std::isnan(value). After that I return so the missing-point message does not also fire. I reuse report, the same severity and f.first_mark, so it behaves like the existing warning. I also note the new behaviour in the header comment above the declaration. Tests should cover "inf", "-Nan", "N.5" with a dot, and a plain "123", which should still get the existing warning.